The trade test checks how the other side's offer row reads, but nothing checks what a trader reads through its own offer slot, or what a place past the last offer place reads. Both cases should be pinned down so that a regression there gets caught.

Today the test settles three things. The other side's window sees the withdrawn gem replaced by the stones with no second offer after them, and bob's inventory reads the count of the other side's row at {SlotKind::TradeOffer, 1, 0}. Two paths are left open. The first is ann's own row 0, which probably refers to the stack she placed from her quick slot and should not be a copy; a copy would drift when the source changes. The second is an index at trade::kOfferPlaces, one past the last place, which should read nullptr and not out of bounds.

For the own row I compare pointers, so slotItem({SlotKind::TradeOffer, 0, 0}) must be the very object that slotItem(quick(0)) returns. Matching ids or counts would let a copy pass. I keep the checks in this existing test, before setReady, so both run against the offers as they stand. Whether the inventory code already does both still needs a look.